The spreadsheet menu tests run the tool as an executable and capture its output in files inside the test's working directory. That pollutes directory checks and makes the tests slower. They should exercise the tool in process, so a directory check sees only the files the test itself made.

Today these tests go through ToolRunner, which launches the executable and apparently writes the captured output into the scratch directory. That is why ExportToAFileIsAllOrNothing expects EntryCount() to be 5. Its note lists menu.ovn, out.txt, adir and "the captured output", and also asserts that no temporary file is left behind. The extra entries are test plumbing, not anything the tool wrote, so the count mixes harness details with the behaviour under test. I want the runner to call the tool's entry point in process and capture stdout and stderr in memory. I am not changing the tests to subtract the capture files, because that would keep the coupling.

The runner change lives in ToolRunner and probably in the build files; those still need a look. In this file, the header comment should say the tests run in process. The count should drop to 3 with the note trimmed to match. The assertion must still pin down that a failed export leaves no temporary file and leaves adir empty. It must also keep checking that the error starts with "ovntool: cannot write " followed by the path. Other tests that count entries or depend on capture files may need the same adjustment.